A remote the user teaches and saves under one UI language does not come back as the user's own when the database is read under the other language. Instead it can show up under a separate maker named after the text in its file. Files of taught remotes should name the user's maker the same way whatever language saved them. The other language should then list such a remote under the user's maker, shown by that language's name for it.

Today `RcnLearnList::bSave` writes the header's maker name from `tlxRcnLoadString` with a file-local `kMakeNameId` of 22133. The learn-list test keeps its own copy of that number. The database's reader is a separate party, and it needs to recognise that same name when it loads file remotes. With two private copies of the id, nothing ties the writer's text to what the reader matches. The maker list's shown name and the file's marker are also conflated. So I am moving the id into the shared remote data header as `kRcnCustomMakeNameId`, next to `kRcnCustomMakerId`. The id should mean the language-independent marker text for files, while the maker lists show a regional name.

Here `bSave` just uses the shared constant; the header format otherwise stays as it is. Elsewhere, `tlxRcnAddFileRemotes` takes that string so it can map such files to `kRcnCustomMakerId`. The region-database test should then expect "User" or "ユーザー" by language. A new test should save under 1033 and read under 1041, and the reverse. It should check that the model's maker is the localised name and that exactly one user maker exists.